Five daily rules, 20010, 19060, 19050, 19080 and 28070, each set up the same comparison on their own. Each one reads the close of bar K and bar K-1, the 9-bar and 26-bar midlines, and the clouds of 26 and 27 bars back, one value at a time. The copies have already drifted. 19080 calls CloudOf inline inside its condition, while others name their locals. That makes the rules hard to compare and easy to get subtly wrong. I want the shared setup gathered once so every rule reads the same values in the same way. Each rule's result must stay exactly as it is now.

Today every rule in this group starts with the same preamble. It sets ASB12 from x.sign(K), builds c26 and c27 with CloudOf(x, K - 26) and CloudOf(x, K - 27), and then pulls some subset of close(K), close(K - 1), M9 and M26 at K, and sometimes M9 and M26 at K - 1. 20010 and 19060 use all of them. 19050 only looks at cloud body tops against AL4 and AS4. 19080 compares closes against cloud tops and builds the clouds inside its if. 28070 reads the body bottoms and close(K - 1) twice. The conditions differ, but the inputs are one fixed bundle: bar K and bar K-1 measured against the cloud and candle 26 and 27 bars back.

I plan to put that bundle into a small struct in an anonymous namespace, with one function that fills it from a CalcContext and K. Each rule then takes the struct once and writes its condition against its fields. I name the previous-bar midlines m9b and m26b, so that the cross tests in 20010 and 19060 stop calling M9 and M26 twice. I could write a helper per comparison instead, such as "closes through the cloud". But the rules mix strict and non-strict bounds differently. 20010 uses close <= bottom with close1 > bottom, while 28070 uses < with >, and 19080 uses close1 < top where 19060 uses <=. A shared predicate would either hide those differences or need flags for every variant. Sharing only the inputs keeps each rule's inequalities visible and unchanged. Another file in this same pass folds 28060 and 28010 into one helper with a parameter. That works there because those two differ only in candle colour, which is not the case here.

The one cost is that every rule now computes the whole struct. 19050, for instance, only needs the clouds and will also evaluate the closes and four midline values. I have not checked that M9, M26 and close are free of side effects. They probably are, since they only read bars, but this needs a look before I rely on it. If any of them caches or writes state, 19050, 19080 and 28070 would gain effects they don't have now. The ordering against x.sign(s.K) also stays the same, since ASB12 is assigned before Against is called.

Edge cases are the low end of K. The clouds at K - 27 were already being read by 20010, 19060, 19080 and 28070, and 19050 already built c27. So the set of bar indices touched does not grow beyond what the clouds needed before. M9 and M26 at K - 1 are new reads for 19050, 19080 and 28070, though. Whether those are guarded for small K probably depends on the caller. The per-bar entry only proceeds to the rules once K is past 26, though that gate now sits behind DailyStepToTrendClass and I should confirm it still holds. Field order in the aggregate initialiser matters. close and close1 come first, then m9, m26, m9b, m26b, then c26 and c27, and swapping two int32_t fields would compile silently.

Nothing outside this file should need to change. The struct and function are file-local, and the rule signatures and return codes stay the same. I'll rewrap a couple of the longer conditions to keep lines within width.

A test should run each of the five rules over a series with the close crossing the cloud top, bottom and body edges, including bars exactly on a bound, and with the 9-bar and 26-bar midlines crossing. It should assert the same ASB12 values as before. Equality cases matter most, because they are what would catch a reordered field or a flipped inequality.